When a word carrying ruby breaks across two spreads, so that some of its base characters land on one spread and the rest on the next, the full reading is set beside the fragment on each spread. The reading therefore appears twice and crowds the partial base. The reading should be divided between the spreads, roughly in proportion to how many base characters sit on each side. Each part should keep its true position within the reading, so the character map still identifies every ruby character correctly and none is duplicated.

At present placeRuby takes every character of the run through RunChars, gathers the base parts that exist in chars_ via GatherBase, and lays out the whole reading against them. RubySink::put keys each ruby character as {line, run, k}, with k counting from zero over the characters being placed. If chars_ holds only part of the base, because the rest belongs to the other spread, the whole reading is still crammed against that part. When the other spread is built, the whole reading is laid out there as well. The cause is that nothing compares the base characters that are present with the whole base.

My plan is to walk the TargetChars list and count base characters in three groups: those before the first one found in chars_, those between the first and last found, and those after the last. External characters with at.iPos > 0 are skipped so that a multi-position glyph counts once. Each group then gets a share of the n reading characters by proportional rounding, (n*k + total/2)/total, worked out from the cumulative counts. Both spreads compute their cut points from the same totals, so the boundaries should meet without gaps or overlaps. I choose a proportional split over cutting the reading at a character boundary of the base, because a mono-ruby-like alignment between base and reading characters is not known here. When nothing is outside, or total is zero, the range is the full {0, n}, and the unsplit case behaves as it does now.

The reading is then narrowed to [from, to). RubyRun gets an offset so that RubySink keys characters as offset + k and the keys stay unique across spreads. If the share is empty (from >= to), as can happen with a tiny base fragment and a short reading, I return before computing ruby.g. That matters because g reads ruby.chars[0], which would otherwise be indexed out of range. The narrowing has to happen before g and the length are derived, so they reflect only the local characters. TargetChars is now kept in a local variable so it is computed once and shared by GatherBase and the share computation.

Tests should cover several cases. An unsplit base must give exactly the old map. A base split 2/2 with a 4-character reading must give keys 0–1 on one spread and 2–3 on the other. A 1/5 split with a 2-character reading must follow the rounding. A fragment whose share rounds to zero must place nothing and must not crash.